The check command accepts only a single collision file per run, so checking a batch means one invocation per file. It should accept several files in one run and report on each of them. In JSON output, each file's report should say which file it covers. Messages and file names printed as plain text should not be able to inject raw control characters into the terminal. The exit status should still tell scripts whether problems were found. This should match how info and names now handle multiple files.

Today RunCheck reads options.file with ReadWholeFile, runs CheckCollisionFile on the bytes, and prints either a JSON object or text lines. The text output ends with a summary line naming options.file and returns 0 or 1. Problem messages and the file name go straight to the stream. The JSON object starts empty, so it carries no file identity. With only one file per run there was never a need for that identity. Once several reports appear in a row, each one has to say which file it belongs to.

I am splitting the per-file work into a CheckFile helper in an anonymous namespace. RunCheck then passes options.files, the json flag, out and err to ForEachFile, the same way info and names are being restructured. That keeps looping, error reporting to err and exit-status combining in one shared place. The alternative is an ad hoc loop inside RunCheck, which would diverge from the other commands. In CheckFile I open the file through PathToOpen, and I seed the JSON from FileJson(file) so every report names its file. In text mode I pass both messages and ShownName(file) through EscapeControls. The messages can quote bytes from the file, and names on the command line can hold control characters. The returns become kExitOk and kExitProblems, not bare 0 and 1.

Elsewhere, CheckOptions needs a files member in place of file, RunCheck's declaration in Commands.h gains the err stream, and the dispatcher has to pass it. Tests should pin several things. Two files in one run should give two reports, in JSON with their file names. The exit status should signal problems when only one of the files has any. A message or file name containing a control character should print escaped. The "... and N more" line should still appear when problemCount exceeds the listed problems.